The slideshow decodes every frame into the same picture object, but each picture still gets brand-new memory. The pixel buffer and the scaler's scratch space are allocated fresh for each frame and freed when the frame is released. For large photos that means tens of megabytes of new pages to fault in on every frame, which slows the show and raises peak memory. The picture object should keep that memory between frames and reuse it for the next picture. It should hand the memory back to the system only when the object itself goes away.

Today `Release` frees `pixels`, `indexPixels` and `header`, and the destructor just calls `Release`. In `FitToBox` the work area is a fresh `malloc` on every call. An in-place shrink then `realloc`s `pixels` down to the output size. A growing fit mallocs a new output buffer and frees the old pixels. So every frame pays for allocating and touching large blocks again, even though the same object is used frame after frame.

I want the object to own two kept blocks, one for pixels and one for scaler work, each with a recorded size. A small grow helper returns the existing block when it is big enough. Otherwise it frees it and allocates the requested size through `AllocatePictureMemory`, and it does not keep the old content. `Release` stops freeing pixels and only clears the pointer. A separate `FreeMemory` does the real freeing, and the destructor calls it. The in-place `realloc` shrink has to go. Shrinking would undo the point of keeping the block, and the recorded size would no longer match. When the fit is not in place, the freshly allocated output becomes the new pixel block. If the work block cannot be had, I point `out` at `pixels`, so the failure path has nothing to free.

The catch is that nothing may put its own `malloc`ed buffer into `pixels` any more. `Release` would leak it, and the next grow would misjudge it. The decoders probably allocate pixels directly and still need a look so they go through the pixel-taking call. The test helper that fills an image by hand must also switch to it. A failed grow must leave the pointer null and the recorded size zero. Tests should decode several frames into one object, small after large and large after small, and check sizes and failure flags. They should also cover the out-of-memory path, large declared sizes, and truncated files.